Writing many pages in one batch is wasteful and fragile today. Each file writer resolves the path's links on its own even when the caller has done it already, and keeps its full write buffer alive after it has finished writing. A writer for a file that does not exist yet is treated like a replacement of an existing file. Comparing two paths fails outright when one of them is a loop of links. I want batch writers to be cheap to hold and to reuse links already followed. New files should be placed as new files. Link loops should compare by name and be reported by the actual read or write.

Today PlaceIdentityOf takes a raw path and calls ResolveLinks itself. When that throws, as it does for too many levels of symbolic links, the function returns nullopt, so SameFile answers false for any pair of differing paths that involves a loop. Every caller that compares paths pays for resolving links again. AtomicFileWriter does the same in its only constructor. It resolves links, calls CheckReplaceable on the target and creates the temp file. It reserves WriteBuffer bytes at once, and that buffer stays allocated after Finish. When a batch holds many finished writers at the same moment, those buffers add up.

I split the link following from the identity. A new LinkTarget wraps ResolveLinks for paths that are only compared. When ResolveLinks throws a FileError it hands back the path unchanged, and the later read or write of that path reports the loop. PlaceIdentityOf then takes that link target and stamps it directly. If the stamp fails, it falls back to NewPlaceIdentity, which gives the folder's identity plus the file name. I expose NewPlaceIdentity separately so that code holding a path it knows names nothing yet can use it. SameFile becomes PlaceIdentityOf(LinkTarget(...)) on both sides. With this, a looping path probably fails its own stamp and gets a folder-plus-name identity, so the same loop reached by two spellings compares equal rather than false.

For the writer I add a constructor that takes a target already resolved, and the old constructor delegates to it. I considered caching the resolution inside the writer, but the caller in a batch has the target anyway, from ResolveLinks or LinkTarget. Passing it in is simpler. CheckReplaceable has to tell whether the target exists, so it gains an out parameter that fills targetExists_. Every platform's CheckReplaceable changes its signature with this. On the Windows side it is exists = attributes != INVALID_FILE_ATTRIBUTES. The POSIX side needs the same check, and I still need to confirm that it sets the flag in every branch.

With existence known, the write itself changes. Finish still flushes, but then it swaps the buffer with an empty string to free it. I also drop the up-front reserve so that an idle writer holds nothing. A new file skips TakeMetadataOf and keeps the mode it was created with, since there is nothing to copy from. Place uses temp_.PlaceNew for a new file. If another program took the name in the meantime, IsNameTaken tells me so, and I fall back to Replace, the same as for any existing file. An existing target still goes straight to Replace.

SyncFolder becomes SyncFolders over a span, so a batch can sync several folders together. Commit and CreateNewFile pass a one-element span built from the folder string. The Windows version stays a no-op because MOVEFILE_WRITE_THROUGH already makes the names durable.

Tests should cover several cases. SameFile must return true for two different spellings of one link loop and must still return false for distinct missing names in one folder. A writer to a missing path must produce a file with the creation mode, not a mode copied from elsewhere. If a file appears at the target between construction and Place, it must be replaced rather than causing a failure. A writer built with a pre-resolved target must write exactly where the single-argument constructor would. Memory held by finished writers is harder to pin down, but I can at least check that the buffer's capacity is zero after Finish.